The exam window's header is hard to follow. The member holding the drawn questions has an unclear name, "iis", that says nothing about what it holds. A stored exam-load statement and its accessor appear to serve no purpose. The comment on the "Show Answer Now !" handler does not say which button it belongs to. The header should say plainly what each member is, so the window is easier to maintain alongside the review and wrong-answer windows.

Today the exam window keeps its question data view in m_iis. It also keeps a QString m_examLoad, exposed through examLoadStatement(). The review and wrong-answer windows are getting the same rename to m_questions, so the exam window should match. That gives all three one name for the view over the drawn questions. I'll add a short comment that the questions are held in draw order. I keep the DataView's object name as "iis", as those windows do, because the name may be looked up elsewhere and the field rename alone shouldn't touch it.

Before I drop m_examLoad and examLoadStatement(), I still need to search the project for callers and for any code that assigns the statement. A caller would stop the build, and so would a writer. Command1_Click keeps its behaviour. Only its comment gains the button caption, "Show Answer Now !", so the VB-style name can be traced to the button. Every use of m_iis in the window's source must be renamed too. Tests only need to confirm the window still binds and pages questions as before. Nothing observable should change.